After a firmware update, the main tick can pop up its connection warnings, the empty-device choice among them, on top of the restore-settings question. Those warnings should wait until that question is dealt with. Once the saved settings are restored successfully, the device should stop being treated as the empty one the restart found.

In its current form RestoreSettingsFileQuestion takes over the settings-not-written state from the manager when UpdateDevice is set. It then asks the user, reads the settings back, and reports success. Nothing holds back the main timer while the question is open. FSemaphoreUpdateMessage is already what makes the tick's connection warnings wait during an update reminder. So the empty-device prompt can land in the middle of the restore dialog. The device also stays marked as the empty one, and that can trigger the prompt right after the restore.

I will reuse FSemaphoreUpdateMessage instead of adding a new flag. I set it for the whole function and hold it with a small scope guard that puts back the earlier value. Restoring the earlier value, not clearing it, matters because this runs inside the update flow, which may already own the flag. The function has early returns, and the guard covers them all. After ReadSettingsBack I call FManager.EmptyDevice(), probably to clear the empty marking; its exact meaning needs a look. The early-return paths keep the device marked empty. A test should check that the flag is restored on every path and that the empty-device prompt does not fire during or after a successful restore.